The same memoised walk up a class's inheritance chain is written out three times: in the overrides' known-ancestry check, in the class tour's "is under the set" test, and in the member lookup. I want one shared piece of code, so the copies cannot drift apart and each answer stays exactly as it is now.

Today `TOverrides::KnownAncestry` keeps a per-class bool in `FKnownAncestry`. It climbs until it meets a cached class, then unwinds from the top and ANDs in `!GetAncestorUnknown()` for each class on the way back. So the ancestry is known exactly when no class from `Class` up to the top has `GetAncestorUnknown()`. `TClassTour`'s `IsUnder` and `TMemberLookup::Declaring` use the same climb-and-cache shape, with different tests. I'm putting this into one helper that returns the nearest class up the chain for which a predicate holds, and caches that answer for every class it passes. `KnownAncestry` then becomes "no nearest class with an unknown ancestor". That is the same answer, and the walk now stops at the first such class instead of going to the top. A nil class still gives true.

`TOverrides` has to build the helper with the `GetAncestorUnknown` predicate, and its header needs the include. `TMemberLookup`'s predicate captures `this`, so I'm deleting its copy operations. Tests should cover a chain with the unknown class at the bottom, in the middle and at the top. They should query a descendant after an ancestor has already been cached, and pass a nil class.